The helper that lists a folder's entries, skipping names that start with a dot, lives inside the wave recorder test alone. Other tests that want to check which files a folder holds cannot reach it. Make it a shared test helper next to the other file helpers, so tests can use it without copying it.

Today the wave recorder test has its own local FilesIn. It opens a folder with opendir and walks it with readdir. It skips any entry whose name begins with a dot, which also drops "." and "..". If the folder cannot be opened, it returns an empty list. That function is the only reason dirent.h is included there. The shared test helper unit already holds ReadWholeFile and WriteWholeFile in kova_test, so a folder lister fits next to them. I'll move the function there as it is, keeping opendir, readdir and closedir rather than switching to std::filesystem, even though the unit already includes <filesystem>. That way the behaviour the existing assertion relies on (hidden names skipped, an empty list when the folder can't be read) stays exactly the same.

The header also needs <vector> and a declaration with a short comment. The wave recorder test then drops its local copy and its dirent include and calls kova_test::FilesIn. The result keeps readdir's order, which is unsorted. So a caller comparing against more than one name should probably sort first. The existing check expects only "message.wav", so it is enough to show the move keeps working.